Lines in the log file do not always appear in the order of their time stamps. A line written just around midnight can end up in the file for the wrong day. Lines logged while the program exits can come out broken, because Qt's calendars, locales and codecs are already gone by then. A workaround also makes Qt's calendar up front, because threads that arrive together could otherwise write the date as "". We want stamps in file order, each line in the file of the day its stamp names, and correct lines at exit in the locale's encoding. None of this should depend on Qt's calendar.

Today make_line takes a stamp_cache and writes the stamp as the very first bytes of the line. This happens while the line is being put together, before the logger's lock is taken. Two threads can stamp in one order and reach the file in the other. The day file is picked under the lock, so a line stamped at 23:59:59.999 can land in the next day's file. The stamp itself leans on Qt's date machinery. make_calendar_once exists only because Qt builds its calendar lazily and racing first callers can get an empty date. At exit that machinery has been torn down, and so have the codecs that encoded_line and the passthrough check rely on.

I want the line built as now, outside the lock, but with the stamp put on only once the lock is held. A stamped_line type will hold the 2048 bytes of stack storage and leave stamp_cache::max_size bytes free in front of the text. Under the lock, put_stamp writes the stamp into that gap, so the common path copies nothing. Lines that spill into the QByteArray get the stamp put in front there instead. Building the whole line under the lock would also give order, but it would hold the lock across formatting and codec work, which I want to avoid.

The stamp and date should come from the C library alone, which means stamp_cache, plus a write_date that emits ASCII "yyyy-MM-dd" whatever the locale. That lets make_calendar_once go, and stamps still work after Qt's statics are destroyed. The stamp is ASCII, so for most codecs it can sit in front of text encoded separately. It cannot for a codec that does not keep ASCII as it is. In that case put_stamp takes the codec and encodes the stamp through it, and keeps_ascii decides which case applies, once per codec and thread. encoded_line now encodes only what follows the stamp. That is still fine for stateful encodings, because after ASCII such an encoding is back in its first state. At exit there is no codec, so make_line gets a utf8 flag and encodes by hand, as UTF-8 or Latin-1.

Other code has to follow. The log_line source drops QCalendar and QLocale. The per-thread passthrough cache moves out of the export-line writer as cached_passthrough. write_export_line builds a stamped_line and picks UTF-8 or ASCII by hand on the late path. The quillmarkv2 handler changes too: it stamps under the lock, it warms keeps_ascii at setup instead of stamp_cache, and the day switch is serialised with the writes so the day checked matches the stamp written.

Several edge cases need care. A line that fits the text buffer and one that spills must both get exactly one stamp. clear() must reset the text to sit after the reserved room again. A codec that does not keep ASCII must not receive raw ASCII stamp bytes. Non-ASCII text at exit should come out as valid UTF-8 when the locale was UTF-8.

Tests should pin several things down. Lines written by many threads must be in non-decreasing stamp order. A line stamped just before midnight must land in that day's file. write_date must give ASCII digits under a locale with other digits. Lines logged after teardown must still be written and correctly encoded. Spilled lines must carry the stamp, and concurrent first use must never produce an empty date.